On a scaled desktop, the outlines around the two statistics charts come out as a hairline one screen pixel wide. The bars beneath grow with the scale, so their edges show past the outline and a full bar no longer meets the frame cleanly. The outlines are also always black, so they almost disappear in a dark colour scheme. The frames should scale with the bars, cover their edges, and stay visible in both light and dark schemes.

In `paintEvent` the frames are drawn over the bars with `drawRect` on a shrunk `frameRect`, which is one pixel narrower and shorter so the outline ends inside the frame's exclusive right and bottom. The pen is `QPen(Qt::black, 0)`, a cosmetic pen, and a cosmetic pen is always one device pixel wide whatever the scale. The bars are filled in logical coordinates, so at a device pixel ratio of 2 each bar edge is two device pixels deep and the hairline covers only one of them. The hard-coded black also ignores the palette, which is why the frames vanish on a dark background.

A non-cosmetic pen of width one would scale, but a stroke is centred on its geometry and can straddle pixel boundaries. I would be adjusting half-pixel offsets again. Instead I'll fill four rectangles one logical pixel thick along the inside of each edge. Those go through the same rounding as the bars' `fillRect` calls, so they should line up at fractional ratios such as 1.5 as well. The corners overlap, which is harmless because the fill is opaque. For the colour I'll use `palette().color(QPalette::WindowText)`, which is black in a light scheme and light in a dark one. A test should render the widget into a pixmap with device pixel ratio 2 and check that both device pixels of each edge carry the frame colour. It should also check that, under a palette with a non-black WindowText, the frame takes that colour.